The Hunspell base-forms code still names a language by an integer column number (1 for Russian, 2 for Swedish, 3 for English) and includes the engine's lookup header to get those numbers. This spreads column bounds checks, `column - 1` indexing and a "no language" fallback through code that can only ever see the three real languages. Other modules are moving to a shared language type. This code should take that type as well, so callers cannot pass an out-of-range number. It should also no longer depend on the engine layer. Stemming, irregular-form lookup and the missing-dictionary messages should behave as before.

Right now the language code here takes an `int column` and compares it against `kRussianColumn`, `kSwedishColumn` and `kEnglishColumn` from `engine/LookupContext.h`. `HunspellBaseForms::language` rejects anything outside `kRussianColumn..kEnglishColumn`, then indexes `m_languages` by `column - 1`. `IrregularBaseForms` picks a table through a chain of comparisons that ends in `nullptr` and returns an empty list. `HunspellDictionaryOf` sends any unknown column to en_US through `default`. `inflectsStem` and `inflectionBases` compare the column directly, and the code page comes from `CodePageOfColumn`. All of that is validation and arithmetic for a number that, in meaning, is always one of three languages.

The other modules are moving to a `Language` enum from `base/Language.h`. That header also provides `CodePageOf`, `IndexOf` and `kLanguages`, and user records can be indexed by language. So I'll switch this file to `Language` throughout. That lets me drop the engine include in favour of the base one, which is the right direction for a module that sits below the engine. It also makes the out-of-range paths unreachable, so they can go instead of being carried along.

The nested class is called `HunspellBaseForms::Language`, which would now shadow the enum inside the class. `Language(const std::string &, Language)` would be confusing at best. I'll rename it `Speller`, its accessor `speller`, and the array `m_spellers`. The array stays at three entries and is indexed by `IndexOf(language)` rather than `column - 1`. Its comment should say "in stored order" now that it isn't keyed by column. The header declarations change to match, and so do the overrides of `baseForms` and `inflectionBases`. That means the base interface they override must switch to `Language` too, and that still needs a look.

In `HunspellDictionaryOf` I'll write the switch over all three enumerators, with English breaking out to a final return of en_US rather than using `default`. That way the compiler can warn if a fourth language is ever added, and the function still returns on every path. In `IrregularBaseForms` the table becomes a reference chosen by a ternary, with English as the last arm, so the `none` early return for an unknown column disappears. `none` remains for words not in the table. The ё-to-е folding stays Russian-only. `inflectsStem` keeps its rules: two changed letters allowed for Russian, one otherwise, and the ending list checked only for English. `inflectionBases` still returns nothing for Swedish beyond the irregular table.

Callers of `MissingDictionaryMessage` now pass a `std::vector<Language>`. The command-line front end and any other caller of these functions need updating. The removed `columnOfCode` in the CLI suggests its language parsing moves somewhere shared, but I won't rely on that here.

For tests, existing cases should port directly, with enum values in place of column numbers. Each should still produce the same answers: книги → книга, husen → hus, cities → city. Irregular forms should still map the same way (люди → человек, gick → gå, went → go). Swedish `inflectionBases` should still return nothing for a word absent from the table. `HunspellDictionaryOf` should map each of the three languages to its ru_RU, sv_SE or en_US name and package. Tests that fed an invalid column and expected empty results no longer compile and should be removed rather than adapted.